The Page Check window lists what the audit finds in the page in the editor, but it offers no way to act on those findings. The user has to fix each problem by hand, even for simple ones such as a duplicate title or a missing charset or viewport meta. I want the window to fix the selected finding, or every fixable finding at once, and a single undo should take back each such step. Where a fix needs something the page cannot supply, like the page's web address for a relative canonical link, the window should ask for it and check the answer.

Today the check window audits the page the panel holds. It waits for a pause in typing, shows the findings in a list with counts, and lets an activated finding jump to its place in the text. It never changes the page. The audit core already knows which findings can be repaired. A check carries a list of page fixes, each with a rule and a need that says what extra input it wants. A snapshot repair produces text edits against the box's own text. So what is missing is in the window: buttons and the flow around them. This test file is where I pin that behaviour down.

I am adding a CheckFix fixture on top of the existing CheckWindowTest. It finds the two buttons by object name, cmdCheckFix and cmdCheckFixAll, so the tests follow the form and not some accessor. A select helper picks a finding by rule through the model. A click helper presses a button and then waits for both idle and settled, because a fix runs as a job and is followed by a fresh audit. Asserting only on the text would race the re-audit, and the rule checks would then be stale.

The first test uses a page with two identical titles and no charset or viewport. Fix should be enabled only for a fixable finding. For og-missing it stays disabled, and for title-multiple it turns on. Fixing that one removes the second title line and nothing else. Fix All then adds the charset meta and the viewport meta in order, above the title. After that it is disabled, because nothing fixable is left. The part that matters most is undo. Fix All must be one edit block, so one Ctrl+Z goes back to the single-fix state and a second Ctrl+Z restores the original. The audit must also catch up, so charset-missing shows again. That rules out applying the edits one by one into the document. They have to go in as one compound edit.

The second test covers a file with no address. A relative canonical link cannot be fixed without a base, so the window asks for one using the base title and the proposed "https://". The answer goes through a check that wants an http or https URL with a host. I script three answers. The first is a cancel, which does nothing and shows no message. The second is "rugs.example", which is not an address, so exactly one message appears with the notAnAddress text. The third has surrounding spaces, so it must be trimmed before the check, and the href becomes absolute against the shop path. That makes three questions in total, and the fix lands only once.

Edge cases I keep in mind are these. showNoPage has to clear the stored check so the buttons go disabled. pageChanged counts changes, which is probably so that a fix computed against old text is not applied after the user has typed. I also believe a fix that the audit still flags gets reverted with a "Not Fixed" message, but I am not testing that here.

Outside this file, the window needs the fix job, the stored check, the fixesOf and updateFixButtons logic, and the base and language prompts through the platform question and message boxes. The form needs the two buttons, and the check texts need the new strings.